Rewriting a large text (from 1 MiB up) currently splits it into two halves and rewrites one half on another thread, then stitches the halves back together. That makes a core routine harder to follow and check than it should be. It should rewrite every text in a single sequential pass, with the same result.

Today `rewriteText` takes a fourth argument, `halvesFrom`, which defaults to `RewriteHalvesFrom` (1 << 20). Texts of that size or more are rewritten in two stretches, one of them on another thread. This pulls in `<thread>`, `<exception>` and `<system_error>`. `RewriteBlock` carries its own `m_stride`, and its `append` merges a later block into an earlier one. Because the later block kept starts from its own first line, `append` has to rebuild each kept line start by scanning forward with `memchr` from the nearest start it has. The first zone seen also has to come from the right half. All of that stitching is where mistakes could hide.

I will drop the parameter and the constant and rewrite in one pass. `RewriteBlock` will then take only a capacity and index its starts by `SourceLines::Stride`. `append` goes away, along with the thread-related includes. The rule that `lines()` keeps the end offset as a start when the line count is a multiple of the stride stays. Any callers or tests that pass a fourth argument to force the split probably need updating.

Tests should pin down three things for texts both below and above the old threshold: the kept line starts match what `SourceLines` expects, the reported line count, and that `zone` is the first zone word or offset seen.